The GPX item writer keeps its own private routines for writing numbers in plain decimal and for writing UTC timestamps in ISO form. Other output formats need the same text, and copies of these routines drift apart over time: a format could end up writing negative zero, or zero-padding dates, differently from the GPX writer. The GPX writer should use the project's shared number and date/time formatting so every format produces identical text. Its output must stay exactly as it is today.

Right now the anonymous namespace holds appendShortestDecimal, appendDigits and appendUtcTime. appendShortestDecimal turns negative zero into 0 and then calls std::to_chars in fixed format into a 400-character buffer, because the longest double in plain decimal has 309 digits. appendUtcTime writes YYYY-MM-DDTHH:MM:SSZ with fixed-width zero padding through appendDigits. writePoint calls appendUtcTime inside the time element. shortestDecimal, which uses the default to_chars format and is a separate helper, stays where it is.

I'm moving date/time formatting into formats/date_time.h and number formatting into formats/number_text.h, so other writers share one definition. I'll include both headers, delete the local copies, and have writePoint call appendUtcDateTime. I expect number_text.h to provide appendShortestDecimal under the same name, since the callers of that function are probably unchanged, but I still need to check that name and signature, and check that nothing else in this file relied on appendDigits. I also need to make sure no local helper is left with the same name as a header function, because that would cause an ambiguous call or a shadowing problem. Writing new formatting code in each writer is the approach that causes drift, so I'm not doing that.

The shared versions have to behave exactly like the ones I'm removing. That means negative zero prints as "0", large magnitudes come out fully expanded in fixed format with no truncation, and years are four digits while the other fields are two, all zero-padded. Tests should compare the GPX output byte for byte for a point with a timestamp such as single-digit month, day and time fields, a coordinate of -0.0, and a very large double.